In the store's C++ core, one word, "outputs", means three things. It names the nodes a caller asks for, the list recorded in the store in mark order, and the starting points of a reduction. `StoreCore::outputs()` and `StoreSnapshot::outputs` hold the recorded list, while `reduce_outputs(store, outputs, ...)` and `mark_output` use the word in the other senses. Reading a test or reviewing reduction code, it is often unclear which one is meant. The recorded list should have its own name in the C++ API and its tests. Python's `outputs()` and the blob's output list should keep their names.

At present the core store keeps a list of marked node ids, distinct and in first-mark order. It hands that list out through `StoreCore::outputs()` and through the `outputs` field of `StoreSnapshot`. Reduction has two entry points. `reduce_with_marks` starts from the store's recorded list, and `reduce_outputs` takes an explicit list that may repeat ids and is not deduplicated. In the reduction tests both read as "outputs". A line like `reduce_outputs(store, snapshot.outputs, ...)` then hides that a store's recorded marks are being passed in as caller-supplied outputs. `ReducedGraph` also has an `outputs` field, and one test shows it keeping root repeats (2, 2, 1). The store built from it holds only distinct entries (2, 1). Calling both "outputs" blurs exactly the difference that test is meant to show.

The cause is vocabulary, not behaviour. I want three words. The outputs are what a caller asks for. The marks are what a store has recorded, in mark order. The roots are where a reduction starts, meaning either the marks or the given outputs. I'll put that glossary in the header comment at the top of the store header, so the next reader doesn't have to infer it from tests.

I'll rename the recorded list, not the caller-facing word. The accessor becomes `marks()`, the snapshot field becomes `marks`, and the private vector becomes `marks_`. `mark_output` already describes an action: it marks an output. It stays as it is, as does the `reduce_outputs` entry point, whose argument really is caller-supplied outputs. The Python `outputs()` method and the blob format's output list also keep their names. Renaming user-visible surfaces would break callers and the on-disk description for no gain. The glossary just says that those are the marks under another name.

This must change no behaviour. `mark_output_locked` still resizes `marked_` if needed. It pushes the id and sets the flag only when the id is unmarked, so a repeated mark keeps its first position. `snapshot()` still copies nodes and the list under the lock. Tests should assert the same values through the new names. The store core tests still check {2, 0} and then {2, 0, 3} after a late node arrives. The blob tests still check that written duplicates {2, 0, 2} collapse to {2, 0} on reading. The allocation-failure test still checks that a failed `mark_output(10)` leaves the store's recorded list unchanged.

Other code has to follow. `build_node_view` in the Python binding reads `snapshot.marks` to set `is_output`. The blob reader and writer tests, the allocation-failure tests and the store core tests all move to `marks`. In the reduction tests I update every `store->outputs()` and every `result.outputs` on a `StoreSnapshot`. `ReducedGraph`'s own `outputs` field is left alone, because it holds roots with repeats rather than a store's marks. Any other user of `StoreSnapshot`, such as the blob writer, the DOT renderer, or other callers of `read`, probably needs the same edit, and the compiler will point them out.

For the reduction test file, the expected values stay identical. The overview example still checks that the source store is only read: five nodes and no marks. Both empty-root cases still give an empty store with no marks. `from_reduced` still collapses repeated marks to {1, 0}. The determinism and self-reduction tests compare `marks` between runs. The test comparing direct `reduce_graph` with the store paths now passes `snapshot.marks` as roots, which reads as what it is.